When I open the auto window while the effect window is already showing (or open them the other way round), both open at the same spot beside the picture, one on top of the other. The one opening second should not cover the other whenever there is room for it on the screen.

Today showFormAuto works out its first position with PlaceBesideBox. It uses the main window's frame, the picture box's global rectangle, the auto window's size plus this window's frame margins, and the screen's available geometry. That puts the window right of the main window (or left of it, or at the screen edge), with its top level with the box. showFormEffect does the same, so the two tool windows land in the same place. Nothing in the placement knows about the other tool windows.

I'll give PlaceBesideBox an optional list of frames it must not cover. After the usual x and y are worked out, it moves down below each frame it would intersect, and repeats until nothing overlaps. Each move only goes further down, so the loop ends. It keeps the lowered y only if the window still fits above the screen bottom. Otherwise it falls back to the plain spot rather than going off-screen. Defaulting the parameter to an empty list keeps the other callers unchanged.

Here I pass formEffect_'s frameGeometry when it exists and is visible. The effect window's caller passes the parameter and auto windows in the same way. A data-driven test should cover these cases: nothing taken, a frame elsewhere, a frame on the spot, two frames in either order, and no room below.